A Stop on an idle downloader, where no callback is running and no ended download's events are queued, can still make a concurrent Start on another thread fail with {module 6}. A Stop with nothing to wait for should refuse no Start and should not wait. The refusal is rare and timing-dependent.

Today StopLocked sets wait.waits simply to !inCallback. So every Stop from outside a callback counts as a waiting Stop, even when nothing is delivering. While that wait is pending, Start is refused with {module 6} as documented. A Start that races an idle Stop therefore sometimes loses, even though AwaitDelivery's predicate would let go at once. The wait condition lives only inside the lambda in AwaitDelivery. I am lifting it into a const DeliveryPending(wait) that is called under m_generationLock and checks two things: whether a callback of this or an earlier generation is running, or whether (with deliverEnd) queued events up to this generation remain. StopLocked already holds m_generationLock, so it can set waits = !inCallback && DeliveryPending. No callback can begin there that is not already pending. AwaitDelivery then waits on !DeliveryPending.

A shared predicate avoids two copies that drift apart. The header comment on waits and the class comment also need updating. A test should race Start against Stop from a latch on an idle object for many rounds and expect zero refusals.